Several test files each declare their own copies of the EMCS namespace URI constants (kIe, kTms, kDoc), and some also carry their own Compact helper. These copies can drift apart. The tests should share one definition of each, so a namespace change is made once.

Right now this test file defines kIe, kTms and kDoc as file-local std::string constants in its anonymous namespace. Other test files repeat the same URIs: some define all three, some only kIe or kIe and kTms. Two files also define an identical Compact template that calls ToXml with OutputFormatting_Compact. None of this is wrong today. But if a namespace version string changes, every copy has to be edited by hand, and a missed one only shows up as a confusing test mismatch.

I'll put the three URIs in one shared header, Namespaces.hpp, include it here, and drop the local copies. ExpectEntryNamespaces keeps taking the namespace as a parameter, so its callers should not need to change. Compact is taken from the test namespace in the files that use it; where it is actually defined still needs a look. In the new header I have to make sure kIe, kTms and kDoc are visible without qualification, or the existing uses here stop compiling. I also have to avoid multiple-definition problems, probably by making them inline. The existing tests, run unchanged, are the check: they must build and pass with the same namespace values.